A form built on a record set cannot set field labels or bind its controls until the rows are read, because the table's fields are only known after open(). The catalogue should be readable beforehand, and only once per table. Separately, a lookup field whose stored key falls outside the lookup's list condition shows nothing. That record should still show its text.

Today open() does everything when the set is not in memory. It checks the table name, calls ReadTableCatalog, resets m_referencesRead, and copies the designed settings (labels and the like) back onto the matching fields, keeping the read sqlName, name, identity and inPrimaryKey. A new form, such as the sectors register the main menu now opens, wants to work with fields() before any rows are fetched, so I am moving that block into a public readCatalog(), and open() will call it. A m_catalogRead flag keeps repeated calls from re-reading. setTable() clears the flag only when the table name really changes, so reopening the same table keeps its catalogue. Memory sets skip the read as before.

In lookupText, the lookup SELECT currently appends f.lookupCondition as a WHERE clause. A stored key that the condition no longer offers then renders as empty. I will read the whole lookup table instead and update the header comment to say so. Tests should check three things: that readCatalog followed by open reads the catalogue once, that changing the table forces a new read, and that a key excluded by the condition still resolves to its text.